When the hourly certificate check finds a change, it shows a warning and waits for the user to answer. That wait must not freeze the program: the tray icon should still appear and answer, the Certificates list should still open from it, and Exit should still work. If the user presses Scan Now on the list during that wait, it should wait its turn, not run alongside the hourly check or hang the window. Once the hourly check ends, the user's scan should run and be able to save its result. A GUI test should hold all of this in place.

The tray-program tests already start the real program with ChildProcess, clear the stored baseline with forgetBaseline, click through the announcement and the first-start "Certificate Baseline" summary, and then drive the tray by posting kTrayCallback messages to the main window. None of them covers the case where an hourly cycle has something to report and sits in a message box waiting for the user. This is where a careless design fails: the tray freezes, Scan Now blocks the UI thread, or two scans run at once and each reports the same certificate.

The behaviour I want is this. The hourly cycle's warning is a modal box on the main thread, and its own message loop keeps the tray and the list dialog working. Scan Now started during that time is held back: its button goes disabled and its scan starts only after the hourly cycle is over. I reject two other options. Blocking on a lock in the button handler would hang the dialog. Starting a second scan right away would give two overlapping sets of warnings and two competing saves to the baseline. Queuing the request, with a disabled button to show it, keeps one scan at a time and gives the user visible feedback.

To get a real change into the hourly cycle, the test adds a certificate to the "My" store after the first-start scan has run but before the summary is accepted. So the baseline saved on OK does not include it, and the first hourly cycle probably reports it as added. I need a scoped helper that adds a known test certificate and removes it again at teardown. I also need its record name, so I can check that the warning's text mentions it. The test reads that text with messageBoxText and narrowText. If these helpers don't exist yet, they have to be written alongside the test.

While the warning is open, the test waits for kTrayAdded, double-clicks the icon, and expects the list to open with items in it. It then presses Scan Now (1006) and expects the button to turn disabled. After a second it must still be disabled, which proves the scan has not slipped through. A SendMessageTimeoutW with SMTO_ABORTIFHUNG checks that the dialog's thread still answers, and the warning must still be visible.

The ordering at the end matters most. The test dismisses the hourly warning and answers No to "Certificate Changes". The stored count must stay at the first baseline, because No saves nothing. Then the queued user scan runs. Since nothing was saved, it finds the same certificate again: the test accepts the added warning and answers Yes. I record the output size before the user scan and pass it as the starting offset to waitForOutput for kTrayModified. That way the match comes from this scan and not from something earlier. After that, Scan Now must be enabled again and the stored count must be greater than before.

The last step goes through exitThroughTheMenuCommand, so the test also confirms that the program shuts down cleanly after this interleaving. On the program side, the hourly cycle and the user scan probably have to share a "cycle running" state. Scan Now should check that state, disable itself, and start its scan when the state clears. That part still needs a look when I write it.